When the installer is started, it should inherit the standard streams and nothing else. Today it may carry along whatever descriptors the shell has open. It outlives the shell, so those inherited descriptors stay open after the shell quits: the engine's sockets, the profile's files, and the update server's connection. A descriptor left open without close-on-exec should not reach it either. This needs a test that pins the behaviour down.

The installer is launched by start_installer after save_installer writes it into a folder. It keeps running after the shell exits, so any descriptor it inherits keeps the matching resource open for its lifetime. Marking every descriptor we open as close-on-exec would not be enough, because a descriptor opened without that flag would still leak. The starting code should therefore close everything above 2 in the child itself. The same problem probably applies to the restart in start_program and to handing files to the desktop's opener. Those paths need the same treatment, and each gets a matching test.

For the test, I open the temp folder with plain ::open, without O_CLOEXEC, and check that the descriptor number is at least 3. The saved installer is a shell script. It lists /proc/self/fd through ls, writes the list to "$0.tmp", and renames that to "$0.fds" so the file appears in one step and is never read half-written. The ls is a child of the script, and the only descriptor it holds beyond the standard streams is the directory it is listing, which is 3. The exact expected output is therefore "0 1 2 3 ". I poll for the file for up to 2000 tries of 10 ms, because the installer runs detached. The test also needs fcntl.h.